Camera raw files (DNG, CR2, NEF, ARW and the rest) cannot be opened today. We want them loaded like any other picture. The embedded preview should serve when it is large enough for the output, and a full develop should be available on request. That choice should be saved with the other settings.

Today the loader dispatches on extension to the JPEG, TIFF, JXL and other decoders, and raws are not among them. I'm adding a LibRaw-backed raw decoder and mapping the usual raw extensions to it. The decoder takes the embedded JPEG preview when it covers the request's fit box and the request has not asked for a develop. Otherwise it develops, at half size when that still covers the box. Because of this, LoadRequest carries the box dimensions and a rawDevelop flag, and a raw-specific sink function takes the request rather than using the OnCallersThread template. DecodeRaw joins the fuzz regression table, and saved fuzz inputs must not crash it.

The user's preview-or-develop choice becomes a settings key. FormatSettings writes raw= right after format=, which puts it between format and keepdate. This test pins the serialized text around the format key, so it now has to expect raw=preview in that position for default Options. Parsing of the new key and its other value probably deserve their own tests.